When a move cannot write the target folder, MoveSelected quietly returns an empty list, and the user is never told the move failed. The failure should be reported as an error. Nothing may leave the shown folder, so the user knows the circulars stayed put.

At present, when the target's tables cannot be written, MoveSelected swallows the write failure and returns an empty list of moved gbids. The caller cannot tell "nothing selected" from "the disk refused the write", so no error reaches the user. The header comment only promises rd::Error for unreadable tables. I want write failures of either folder to throw rd::Error as well, after whatever was already written. The existing guarantees hold: a circular leaves the shown folder only once it is stored in the target, and if the shown folder cannot be written the circular stands in both.

The test with the faulty first write should expect MoveSelected to throw Error. That needs util/Error.h included, and the sentinel "moved" vector goes away. The after-state checks stay as they are: three gbids still in kUnconfirmed and in its kAddFile table, and the trash empty. Callers of MoveSelected probably need a look to make sure they catch the throw and show it.